The fuzzer for the shared device table drives several readers of the patched table: listing, name lookup, reservation, register access, friendly names, and a bus scan. It never exercises callback-process enrolment, even though enrolment also reads and writes the enrolment counts and slots in that table that other processes fill. We want enrolment, together with its matching withdrawal, reached from fuzz input, so that corrupted or full enrolment state is tested as well.

Today the driver loop in LLVMFuzzerTestOneInput picks one of five actions with ConsumeIntegralInRange<int>(0, 4). Each action is a small function that takes the FuzzedDataProvider, and the scan is limited to once per input because it pauses 100 ms. Nothing calls RegisterCallbackProcess or UnregisterCallbackProcess. The table the input patches holds enrolment counts, and this process registering against slots that other processes already hold is an untested path. I add one more action in the same shape as the others, widen the selector range to 0–5, and update the header comment to list enrolment next to the other readers.

The action registers a small number of times, between 1 and 3 as chosen by the input, because the table's slots may already be full or corrupted. RegisterCallbackProcess can fail for that reason, so I count only the registrations that succeed. I then unregister exactly that many times and Check each call. Unregistering a registration this process actually holds should always work, whatever the table says about other processes. Withdrawing everything at the end of the action keeps enrolment state from building up across actions and iterations, which would otherwise make later runs depend on earlier inputs. The thing to pin down is that the number of successful unregistrations matches the number of successful registrations, even when the patched counts are nonsense. Whether RegisterCallbackProcess may register the same process more than once probably needs a look.